The only check on resetting the conversion state compares each field to a hard-coded start value, such as the full reserved-word list and the library name. That breaks whenever a default moves. I want a test showing that after a reset, a header converts exactly as it would from a fresh state.

Today ConversionStateStartValues sets a few fields, calls Reset, and compares each one to a literal. The literals are the whole DelphiKeywords comma list, "{$I OrvikMapDylibName.inc}", "_iOSApi" and others. That pins the defaults themselves rather than what Reset is for. I am drawing the window's start values from shared settings, so those literals would need updating each time a default changes. A better check is behavioural. I convert a header once from a default-constructed TConversionState, then dirty the state and convert again. Then I call Reset and require the same output as the first conversion.

The header must touch each thing the state affects. An #import exercises UnitNamePrefix and UnitNameBackfix. The parameter names "end" and "type" hit the reserved words. An unnamed enum uses the unnamed-enumeration counter, which the conversions themselves probably advance. An EXPECT_NE guards against a header that ignores the dirtied fields. The test also assumes that a default-constructed state and a reset one agree.